Choosing a huge file that is not really a list, such as a disk image or a sparse file, through the Load button should not fail for lack of memory. When that file's text stops at an early NUL byte, the window should show the lines before the NUL, select nothing odd, report no error, and close cleanly as usual.

The list reader takes the file size as a hint and reserves st_size / 24 + 16 line slots before it reads anything. For a 64 GB sparse file that works out to billions of std::string slots, so the reserve fails even though the text ends after two lines at the first NUL. I mean to cap the guess at a few million lines (1 << 22) with std::min. Dropping the reserve entirely would slow down real lists, which the twoMillionLines test already covers, and the comment notes that a short guess costs only one regrowth. The loader and saver also get a check that rejects paths containing a NUL, but that belongs to the settings tests.

In this window-level test I write twelve lines to Projects.txt and two lines to Image.txt. I grow Image.txt to 64 GB with QFile::resize so the rest of it is a hole, then load it through Load1Click with the scripted file dialog. The test should pin down that no error dialogs appear, that the model holds exactly 2 entries, that the last line is "002 Beta", and that closeCleanly succeeds with Image.txt as the current file.